When a user's log folder has been replaced by a symbolic link (or is a file, or someone else's folder), the log manager still writes the database through it and changes the mode of whatever it points to. Instead, the folder should be left untouched, nothing written, and the operator told why.

Right now `openDatabase` calls `CAppPaths::makePrivateFolder` on the file's folder and ignores the result, then goes on to `makePrivateFile` and opens the database. That helper runs `mkpath` and then `QFile::setPermissions` on the name. Because that follows a link, a linked user folder has its target set to 0700 and gets the log and its side file. `makePrivateFolder` now makes the folder with its mode, opens it without following links, and sets 0700 through the descriptor. It returns false with a refusal text when a link, a file or another's folder stands there. When the folder just can't be made, the text is empty. I tell these cases apart here: only a non-empty refusal reports "folder: reason" through `reportFailure` and returns `OpenResult::Refused`. A plain failure to make the folder keeps the old flow. I also widen the `Refused` comment.

The test should cover two cases: a link that is already in place, and a link swapped in between the making and the opening, using the between-make-and-open hook. Each case should check four things. `writeFailed` carries the native path plus ": a symbolic link". All three pending entries count as lost. The link is still there. The outside folder stays 0755 and empty.